The shell's GUI test harness has no way to get past the administrator password prompt. Any scripted flow that raises it gets the dialog rejected or stuck. It also cannot press a main-window Ctrl shortcut the way a user would. Tests need both so they can exercise the admin-gated actions and the keyboard paths end to end, including the profile open path whose failure handling now changes.

In the ModalScript runner, every modal dialog is shown, waited on until exposed and made active. Then the runner either rejects it, when no steps remain, or hands it to the next queued step. A password dialog can only be answered by writing a custom step that knows its widgets. That step would also consume a slot in the ordered list, which makes scripts fragile whenever the prompt may or may not appear. Instead, I check whether the dialog is a TPasswordDlg and whether the script's adminPassword is non-empty. If so, I type the password into its PasswordEdit() and click OkButton() without taking a step, so scripts stay about the other dialogs. With an empty password, behaviour stays as before: reject, or the next step. That needs the QLineEdit and QPushButton includes and the password dialog header.

For shortcuts, triggering the QAction skips the key path. The new ShellSession::shortcut makes the main window active first, since a shortcut only fires in the active window, then sends Ctrl plus the key. Tests should pin down three things. A refused or cancelled open keeps the previous profile name and CurrentImportProfile. The password auto-answer leaves steps untouched. Ctrl shortcuts reach the same handlers as the menu.